There is no quick way to jump to a particular entry by its number. With 841 entries, the user has to scroll the list to reach one. Edit should offer Go to Entry, reachable by Ctrl+G. It should take a typed number and reject anything that is not a valid entry, with a clear message.

Asking the user for input goes through the Notifier interface, so tests can script the answers. I add a prompt to the interface that returns the typed text, or nullopt on Cancel. The real notifier implements it with a QInputDialog. Form1's handler parses the text after trimming it and checks it against kFirstEntry and kLastEntry. If it fails, it warns, quoting what was typed. If it passes, it sets List1's current row. That way it goes through the same path as any other change of entry, and the existing "has changes" question guards unsaved edits, so I write no second check. Because every Notifier must implement the new method, the test doubles need it too. ScriptedDialogs gets an entry_number answer that it returns and records as asked, and CountingNotifier counts it and cancels.

The test should drive Ctrl+G and check several inputs. Out-of-range and non-numeric input should leave the row alone, and a padded " 1" should be accepted. It should check the warning text. It should also check that an edited entry asks once and stays put when the user cancels.